The list screen and the search screen can only work on the archive in the program folder. Some callers keep one archive per year in a folder of their own, with the same record layout. They need these screens to show, search and open the records of the year they are working on. When the user moves to another year, the screens must follow without being rebuilt. A year that has no archive yet should start out empty, with no error message. The program folder's archive of the same layout must stay out of it.

As I understand the screens now, TSchermataElenco and TSchermataRicerca probably build the archive path from the program folder and the layout's file name. PercorsoArchivio, the list fill, the search scan and the double-click that loads a record into the editor all read from that one place. A caller with a per-year archive elsewhere has no way to point the screens at it. I want the calling window to name the archive through the parameters both screens already take: p.archivio.percorso on ParametriElenco and r.archivio.percorso on ParametriRicerca. A fixed string could be copied into the screen once at construction. I make the field a function instead, asked again each time the archive is read. That way a change of year in the caller reaches a screen that already exists, on the next RiempiElenco or search.

Every path that touches the archive has to go through that function, including the one that loads the selected line into the editor. If any of them still uses the program folder, the list shows one file and the editor opens a record from another. The record's position must also be its index in the caller's file. Records the list filters out still count toward that index.

The test needs a temporary folder holding 2025.lav with three records: Rossi, Bianchi (not to recontact) and Verdi (to recontact, with an email). The program folder holds one record of its own, "Programma". With the recontact parameters, the list must show two lines, and Verdi must be second. Opening Verdi must fill txtEmail from the year file and set lblPosizione to 3. A search on "o" in the surname matches both "Rossi" and "Programma", so getting exactly one result, Rossi, proves that only the year file is scanned. I then switch the year to 2026 and refill. The list must come out empty, 2026.lav must now exist in the caller's folder, and no message may have been raised.